When an import file is refused as not a text file, the alert gives only a general guess ("most of its bytes are text in no encoding the import reads"). Users cannot tell why their file was judged non-text. The alert should say what the file's bytes actually hold, such as control characters or NUL bytes and where the first one falls.

Today ImportMessage::NotText takes no arguments. It always returns the same explanation, that most bytes are text in no encoding the import reads, followed by the advice to export as CSV or vCard. SurveyRefusal calls it whenever the reader's IsText() is false. So a file refused for a few NULs reads the same as a JPEG, and a user cannot tell which. I want NotText to take a phrase, inHeld, that names what the bytes hold instead, for example "Its 150 bytes hold 12 NUL bytes (the first on line 2)". The fixed tail stays: it may be a picture, an archive or another program's document, so export as text.

I keep the message builder dumb. It just prepends the caller's phrase. The importer knows the reader's counts, so it composes that phrase from control characters, NUL count, the first NUL line when one is known, and total bytes. The only caller now needs an argument. A new NoTextRefusal helper in the importer builds it, and the same helper also handles a file of only blanks. A test should pin the assembled sentence for a file with NULs, for one with control characters, and for one with both joined by "and".